The redline palette only appears if whoever starts the program first registers a factory for it. The main program and several tests must call a registration step and later clear it, or the palette silently never opens. Opening a redline tool should just work, with no start-up wiring.

Today main calls CRedlineDlg::RegisterFactory() after installing the message box service. The view's BeginRedlineTool and EditSelectionInPalette build the palette through CRedlinePalette::Construct, which returns null when no factory is set. Tests copy this set-up: CommandRoutingTest registers the factory in its constructor and calls CRedlinePalette::SetFactory(nullptr) in its destructor, and the leader-mark screen test does the same inside its body. The factory exists only because the dialog lives under ui/ and the view under app/ does not include it. I will move CRedlineDlg, CRedTabCtrl and CRedTextPage into app/. Then the view can construct CRedlineDlg directly, and the factory goes away.

The view's two copies of the set-up code become one local helper. It computes presets and, only when given a tool kind, sets the kind and reads the opening keys. It destroys the window and returns null if Create fails. In main I remove the include and the registration call, and I drop "the redline palette" from the header comment. The test fixtures lose their register and clear calls; CommandRoutingTest drops its CRedlineDlg include, and the leader-mark test's includes point at app/. Tests should check that a redline command opens the palette with nothing registered beforehand, and that editing a selection still opens it with presets but no stored kind.